The dialog program's tests carry their own copy of the scaffolding every velwm-driven program test needs: skipping when velwm is not built, the client environment (data dir, English language, the window manager's tty), waiting for velwm to go idle, and splitting reply lines into words. Keeping a private copy per test drifts. These tests should use one shared setup instead.

Right now DialogTest derives straight from ::testing::Test. Its SetUp skips with "velwm is not built" when VELWM does not exist. A static env(wm) returns DATADIR=KV_DATA_DIR, LANGUAGE=english and WICLIENT_TTY=wm.tty(), and idle(wm) asserts that ask1("idle 10000") answers "ok". The file also has its own words() splitter and includes progrun.h only for this support. None of it is specific to dialogs, and any other test that drives a program under velwm needs the same pieces.

I want DialogTest to inherit from a shared VelwmProgramTest base in the velwm harness header. That base has to supply the skip, env, idle and words under the same names and with the same behaviour, so windows() and the test bodies keep compiling unchanged. Copying the helpers into a second file would only double the drift. I still need to confirm the harness header pulls in whatever progrun.h provided before I drop that include. The test to watch is simple: the dialog tests must behave exactly as before, both skipping when velwm is absent and passing when it is built.